The many-molecule call that computes a whole array of molecules into caller-owned matrices has no coverage in the allocation-failure sweep. Its contract says a failed allocation fails either the affected row or, when it happens before any row, the whole call with CORVAN_E_MEMORY, and that later rows are still computed. Nothing checks this today, so an allocation failure that brings back another status, crashes or leaks could go unnoticed. This matters because the call is meant for large batch workloads.

The allocation-failure test file already runs sweeps over lists of Case objects, such as encoder_cases, through sweep_all. Each Case lambda brackets the code under test with start() and stop() and returns an Outcome. I add a many_cases list with a single case that calls corvan_many_from_texts on four formulas. The formulas are deliberately varied: a plain glucose, an isotope-tagged one, a large formula and a repeat. Each row gets its own charge, and a 15N label is parsed into the options. The repeat and the label should exercise the shared per-call work (element patterns, working arrays, roots of unity) that the new Workspace and Buffers machinery keeps between rows. A failure there therefore hits mid-call rather than only at the start.

The outcome logic follows the contract. The call itself must return CORVAN_OK or CORVAN_E_MEMORY. If it returns OK, every row status must be OK or CORVAN_E_MEMORY, and any other status is reported as BROKEN. If a memory failure shows up anywhere, the case passes. If none does, the case returns the raw bytes of heights and mono, presumably so that sweep_all can compare them against the unperturbed run and check that results are bit-identical when no allocation actually failed. I initialise status to -1 so that rows the call never writes are not mistaken for success.

I run this sweep with FFT plan caching turned off and turn caching back on afterwards. With caching on, plans and roots are probably created once and reused, so the allocations inside the per-call path would not be swept. The test must show that no row reports a wrong status and that the output is unchanged whenever every allocation succeeds.